Reading a whole memory file is written out twice, once for the editor's file check and once elsewhere, each with its own size limit of the same value. Keep one shared reading routine and one limit so the two readers cannot drift apart.

Today `ReadEditedFile` opens the file itself, reads bytes up to `kEditedFileLimit`, ends the program on a failed open or read, and reports a file over the limit as larger than any memory file. Another file keeps a private `ReadWholeFile` with the same loop, its own `kMemoryFileLimit` and a `FileBytes` struct that also records `file_had_byte_order_mark`. I plan to move that function, the struct and the limit into the memory-file module, declare them in its header, and add a line to the header's summary comment. I prefer this to giving the editor its own copy of the struct, because sharing the code is the point.

`ReadEditedFile` then calls `ReadWholeFile` with `fatal` true and copies `file.bytes` out. With `fatal` set, a failed open or read still ends the program, so a false return can only mean the file is too big. That keeps the existing message correct. Two details change. The caller's `bytes` is now overwritten rather than appended to, and `last_error` is cleared afterwards. Tests should check that a file just over the limit gets the message and that a file at the limit is read whole.